The clock abstraction (Clock, SystemClock, ManualClock) currently lives in netkit, so code that only needs time has to depend on the HTTP library. The clock types should move into quor-core, which is shared. HttpClient and every test or bench that injects a manual clock should then use them from there.

Right now HttpClient::build takes a std::shared_ptr<const Clock> from netkit/clock.h and falls back to a netkit SystemClock when given null. Tests and the engine bench build a ManualClock from netkit/manual_clock.h. Its millisecond origin is either the default or a value such as 1'700'000'000'000 or kBoardDayMillis plus twelve hours. The types probably belong with the other quor-core primitives such as log, so callers outside the network layer can share one clock. I'll point the header, Shared, build and clock() at quor_core::Clock and quor_core::SystemClock. I'll also switch the fixtures to quor_core::ManualClock. I won't add a netkit alias that re-exports the old names. That would keep two spellings alive.

RateLimiter also receives the clock. It probably needs the same retyping, and I still need to check that. The behaviour itself shouldn't change. Existing tests, such as RetriesServerErrorsWithGrowingDelays, should keep passing when driven by the manual clock from its new home. Passing a null clock should still yield a system clock whose origin is now. A leftover include of the old headers should fail the build.